The hex writer that matches "%x" output lives privately in the message-compiler source, so the catalogue reader still uses snprintf for its "!$<class>" header. It can't share that routine to turn codes into hex for fast entry matching. Both sides must produce the same lower-case hex text.

Right now AppendHex is a file-local helper beside Append and WriteLine in the compiler source. It writes a uint32 in lower-case hex with no leading zeros, at least one digit and at most 8, with no terminator. The catalogue code can't reach it, so CatalogueHeader formats with snprintf. I want to compare entry lines against the code's hex spelling without parsing every number. That only works if the key is spelled exactly the way the compiler wrote the entries, so the compiler and the reader should share one routine rather than each carrying a copy.

I'll move the function unchanged into this header as an inline function beside CopyView, add <cstdint>, and note that it writes at most 8 bytes with no terminator. The compiler's two call sites become tarvik::AppendHex. Callers must leave room and write the NUL themselves, as CatalogueHeader and MakeEntryKey do. A test should pin down that 0 gives "0", 0xffffffff gives eight digits, and the output equals snprintf("%x") for sample values.